The command-line parser for batch runs is hard to read and extend. Each option's behaviour is split between a flag map and a map of lambdas. Those lambdas repeat the same store, check and report steps with only the message changing, and both maps are rebuilt on every call. Adding an option or a message means editing several places and keeping them consistent by hand.

I want every option described once: its name, where its value goes, what makes the value valid and what to say when it is not. The command line must behave exactly as it does today, with the same messages and the same precedence.

Today `ParseHeadlessOptions` builds two `std::map`s each time it runs. One maps flag names to `bool*`. Some of those point at locals (help, version, list, formats, overwrite, rename) and one points into `options.CheckQuality`. The other maps valued options to `std::function` lambdas. Each lambda but the one for `--jobs` stores the text into `options`; those for `--target-size`, `--audio` and `--subtitles` also validate it and, on failure, format a translated message through `say`. `--jobs` is the odd one: it stores nothing as text and calls `ParseJobs`, and its message takes two arguments, `MaxJobs` and the value. After the loop, a chain of else-ifs settles the outcome. The overwrite/rename conflict comes first, then help, version, list-profiles and list-formats in that order, then the empty-input error, then the rule that a list file must stand alone.

Nothing is broken. The shape is the problem. The lambdas differ only in which member they write, which check they run and which message they give, so I can turn them into data. I'll put a static table of value rules in the anonymous namespace. Each rule holds the option name, a pointer to the `std::optional<std::string>` member of `THeadlessOptions`, a plain function that says whether the text is usable, and the untranslated message. A second static table pairs each flag name with a pointer to a `bool` member of a small parse-state struct. That struct holds the options plus the flags, and is the only way the flags can live in a table rather than as locals. The messages stay wrapped in `QT_TRANSLATE_NOOP` so they are still extracted for translation. They are translated at the point of use with `Context`.

I considered keeping `std::map` but making it static. I'd still need a way to reach the per-call options, and plain member pointers and function pointers make that unnecessary. With seven entries per table, a linear `std::find_if` costs nothing. `--jobs` does not fit the text-member shape, so I'll give it a null member pointer and handle it separately in a small `TakeValue` helper. That keeps its two-argument message rather than bending every rule to fit it. The valued options still store their text before checking it, as the lambdas did.

The end-of-parse decisions move into a `Settle` function that reads the state. The conflict check stays first, and the four actions become a loop over pairs in the same order help, version, list-profiles, list-formats. The empty-input and list-file checks follow with the same wording. `CheckQuality` is copied from the state into the options there.

Because the options now live in the state, every return goes through one `finish` step. It copies them into the result together with the error, so inputs and values read before a fault are still handed back. The `--overwrite`/`--rename` handling keeps its rule that the last one given decides `Options.Overwrite`, now compared by member pointer rather than by string. The includes follow what is used: `<algorithm>`, `<iterator>` and `<utility>` in place of `<functional>` and `<map>`.

Tests should pin the observable behaviour:
- the exact messages for a bad `--target-size`, `--audio`, `--subtitles` and `--jobs`, including `MaxJobs` in the last;
- "unknown option" quoting the whole argument, "=value" included;
- "needs a value" quoting only the name, for both an empty `--x=` and a trailing option with nothing after it;
- both the `--name=value` and `--name value` forms;
- `--` turning later dashes into inputs, and a lone `-` counting as an input;
- the conflict error winning over `--help`;
- help outranking version and the list actions;
- the last of `--overwrite`/`--rename` deciding `Overwrite` when only one kind is given;
- the list-file rule only when more than one input is given.